Reading a journal that a run left checks a step's private directory by its path, then reads the backups in it and the data set files by path again. Each lookup resolves the name afresh, so the directory that passed the check need not be the one read a moment later. The states a journal view reports and the files a roll-back then touches should come from the same directories. Each private directory should be opened and checked once, and every later read should go through that opening. A kept journal's "what stood here before" should give the name as the journal writes it.

Today `state_of` builds `dir / e.final_name` and passes that path to `identity_of` and `content_of`. It asks `backup_at(dir, e.backup)` whether the backup is there, and that call runs `own_private_dir` on the directory's path and then `lstat`s the full path. It compares files with a path-based `same_file`. `look_for_backups` walks the tree with `directory_iterator`, calls `own_private_dir(it->path())`, and finally uses `regular_at`, which is another `lstat` by path. So one private directory's name is resolved again for every entry and every check. The path has to be walked again each time, and nothing ties the checked directory to the one read. The comment beside the roll-back's `backup_dir` already expects a rename followed by another directory put at the same name, yet the reading side ignores that.

I want one object that holds the data directory's descriptor and the private directories it has opened, each opened once through `open_private_dir` and kept by name. A failure to open is cached too, as a negative errno, so a bad directory is not tried again for every entry. `private_fd` hands back the descriptor, or -1 with errno restored. `at` splits a journal name into a descriptor and a leaf. `regular`, `identity` and `dir_fd` cover the rest of what the reader needs. The caller owns this object and passes `view_of(backup_dirs&, …)`. The view, and probably the roll-back that follows it, then work from the same opened directories.

I could instead keep paths and add `own_private_dir` calls wherever a backup is touched. That still resolves the name each time, so the checked directory and the read one can still differ. Opening a descriptor inside every `backup_at` call fixes one lookup but multiplies opens and still gives the view and a later roll-back separate openings. Sharing one cache is the smaller and more consistent choice. It follows that `same_file` takes (descriptor, name) pairs and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and `content_at`. `state_of` switches to `identity_at` and `content_at` on the directory descriptor. `look_for_backups` takes a descriptor, lists it with `names_in`, and descends only where `private_fd` succeeds. `regular_at`, `states_of` and the old `same_file` go away.

`as_before` now returns the journal's own name: the backup name, an empty string where none stood there, or the plain name. Callers then resolve that through the same `backup_dirs` instead of getting a path joined to `dir`. Every caller of `as_before`, `view_of` and `same_file` has to change. I still need to look at what readers do with the returned name and where they construct `backup_dirs`.

Edge cases. A backup beside the data sets, with no slash, should resolve against the data directory. A backup inside a private directory that fails to open should count as absent, so a made file with such a backup reads as lost, as it does now. In `names_in` I duplicate the descriptor before `fdopendir`, because the stream takes ownership and closes it. I call `rewinddir` because the duplicate shares its offset with the cached one, which may already have been read. Only a top-level name that passes `private_dir_name` is descended into, so the recursion stays one level deep.

Tests should pin down that each state is unchanged: made, before, lost and changed, for both contents and places entries. A private directory that is a link, another user's, or open to group or others should add no backups, and a journal line naming a backup there should read as lost. Found backups should stay sorted by name per data set. `as_before` should return the backup name, an empty string, or the name itself, in the same cases where it returned those paths before.